When zadized.dll or a program that uses it is built for the wrong architecture, the load simply fails and says little. A user holding a DLL or an executable has no easy way to tell whether it is 32-bit (x86) or 64-bit (x64). zadized-find should answer that: `--version` alone prints the tool's own version and bitness, and `--version FILE...` says, for each file, what it is built for and what it can load or be loaded by.

The find library already reads files whole with `ReadWhole` and pulls fields out with `Get16`/`Get32`, and `DescribeTemplateFailure` turns a bad file into a sentence that starts with the path. I add `DescribeProgramFile` in the same style. It reads the PE header rather than trying to load the file, because loading a DLL of the other architecture just fails without a reason, and a native build cannot load Windows binaries at all. The file must be at least 64 bytes and start with "MZ". The offset at 60 must point to "PE\0\0" with at least 24 bytes after it, which covers the signature and the file header. I compare `pe > b.size()` before `b.size() - pe < 24` so the subtraction cannot wrap. The machine word is at pe+4. The characteristics word is at pe+22, and bit 0x2000 there marks a DLL. 0x14C and 0x8664 get the full sentence: a DLL says which programs can load it, and a program says which zadized.dll it can load. Any other machine is printed in hex as neither x86 nor x64.

The CLI needs a `--version` flag and a usage line. It also needs a `PrintVersion` that prints each file's description and returns the bad-file exit code unless the text contains "-bit (x". The header comment should sit beside `DescribeTemplateFailure`. A test should build a minimal 88-byte PE with the DLL flag set, once as x64 and once as x86, and check the exact DLL sentence and exit 0. Passing a non-PE template file must give exit 3.